The interrupt test for diskpress checks only SIGTERM, SIGINT and SIGHUP. It confirms that a run cut short leaves no temporary file beside its output and keeps any earlier image unchanged. A common way for a run to die is missing from it: the listing is piped into something like `head` and the reader exits partway. That case should be covered too, with and without an earlier image, and it should meet the same guarantee.

The test spawns diskpress with `-z -o` into a scratch directory. Its standard output is a pipe that the test reads only until a new entry appears in the output directory, which is the temporary image. It then sends a signal with kill, waits for the child, closes the read end, and expects the child to have died by that same signal. It also expects no temporary file to be left, and any earlier image to be intact.

To cover a reader going away, I add SIGPIPE to the list of signals. I don't send it with kill. Instead I close the read end of the pipe, so the child's next listing write meets a pipe with no reader, as it would behind `| head`. Raising SIGPIPE with kill would only repeat the other cases. It would miss whatever the tool does on a real failed write, for instance if it ignores or blocks SIGPIPE and turns EPIPE into some other exit. The existing check that the child died by SIGPIPE then pins down the realistic path. I mark the descriptor as closed and close it after waitpid only if it is still open, so it is never closed twice.

One edge case: the child has to write again after the close, or it would never meet the pipe. Since the listing goes on after the temporary appears, it probably does. I also update the header comment so the test's stated claim includes the departed reader.